The relay list window offers only "選択データ表示" and "全データ表示" in its context menu. There is no way to move the stored relays out to a file or to bring many in at once; each has to be typed. Users want "CSV書き出し" and "CSV読み込み" in that menu. An import should check every row first and store nothing if any row is bad, naming each bad line. It should ask once before replacing relays that are already stored, and then report how many rows were added, replaced and skipped. Separately, "全データ表示" stops at the first record it cannot draw and drops everything after it. It should skip such records, say which ones and why, and draw the rest.

Today the list window's PopupMenu1 holds two actions, Find1 and AllDataView. When "全データ表示" meets a record whose number will not parse, the user gets an error box reading "'x' は浮動小数点数ではありません.". The curve that record started is removed, and no later record is drawn. In the existing failing-load test only A's curve survives, C never appears, and the main window is left on B. That is a poor way to treat a store that other software may have written: one bad field hides every relay after it.

I want the chart to check each record before drawing it. Records that cannot be drawn are collected and named in a single message, a plain Message box rather than an error, with the company, the device and the reason. The reasons should use the same wording the main window's Add now gives for bad fields, such as "CT比には 0 より大きい数を入れてください：「abc」" and the INST-time text that allows 0 as "点を描かない". Sharing one check means the chart, Add and import all agree on what a valid relay is. With that, the failing-load case draws A and C, and the main window ends on C, the last record drawn. Non-numeric text and a negative time like "-.03" should both be caught, so the AllDataView test gains two such stored records. It must still draw exactly three series, with SeriesCounter at 2.

The CSV work goes in the same menu. The order is ExportCsv and ImportCsv first, then a separator, then the two existing actions, so the test asserts five entries. Export asks for a file through the file dialog with a "*.csv" filter and overwrite confirmation, then says how many records it wrote. Each row uses CRLF endings and is laid out as name, device, CT ratio, the seven times, tap and the last value, in the order the record holds them. Import reads the whole file and validates every row before anything is stored. If any row is bad, it gives a Warning that lists the bad rows by line number and changes nothing in the store. Rejecting the whole file is better than storing part of it: the user can fix the file and run the import again without cleaning up half-imported data.

If any rows collide with stored keys, the import asks once. Yes replaces them, No keeps the stored relays, and Cancel stores nothing. It then reports "追加 n 件、置換 n 件、スキップ n 件". I want the test to use a file of more than a few hundred rows, 401 here. That checks the import really inserts them all and that the list rebuilt afterwards matches the store's line count, rather than relying on a small fixed buffer.

The Add validation has one side effect on this file. The test where a 35-byte name is cut inside 電 used to create its record through Add. Add now refuses a name longer than its field, so that record has to be written straight into the store with store(), the way a store written elsewhere would look.

The CSV parsing and the checks themselves probably belong in a relay CSV module that this test includes. The list window then only needs the dialogs, the question and the summary. I still need to look at how import refreshes ListBox1 after it stores rows.